Opening a device window (log, trace, telecontrol, settings, waves, events, remote commands, statistics) from the window manager can crash. If the device is not connected, or its structure is still being read, the user gets a message box. While that box is up, events keep running, and a reconnect can empty the device model. For a device still initialising, the code then restarts reading on a device record that may no longer exist. Opening these windows should stay correct whatever happens while a refusal box is showing. Only the device's name should be needed to title the window.

Today `CWindowManager::DeviceFor` looks up the device by key and returns a raw `CDeviceRecord*`. On the way it may refuse: it shows "装置未连通。" if the device is not communicating. For the yao, protection and statistics windows, it shows "正在初始化装置，请重试……" if the structure is incomplete. In that second branch the box comes first and only then is `app_.dispatcher.RestartReading(*d)` called. `platform::MessageBox` runs the event loop, and a reconnect handled meanwhile clears the model. So `d` can be dangling by the time `RestartReading` touches it. The callers hold a pointer across code that they assume is quiet, and only the `Open*` helpers' use of `d->name` keeps it from going further.

My rule is this: everything the record is needed for must happen before any box. In the initialising branch that means calling `RestartReading(*d)` first and showing the box afterwards. The user-visible effect is the same. The reading simply restarts a moment earlier, before the user dismisses the prompt, which is harmless.

I don't want to return a pointer at all, even though no box follows a successful lookup today. A later edit could add a prompt between lookup and use and bring the bug back. I checked every caller: `OpenLog`, `OpenTrace`, `OpenTelecontrol`, `OpenSettings`, `OpenWave`, `OpenEvents`, `OpenRemoteCmds` and `OpenStat` use the record only for `d->name` in the window title. The window factories capture `deviceKey`, not the record, so the forms look the device up again themselves. Returning `std::optional<std::string>` with a copy of the name fits exactly what callers need. `std::nullopt` means refused. This removes any chance of holding a stale pointer.

The code suggests other options. I could re-find the device by key after the box in every caller, but that spreads the hazard across eight sites. I could return the key and let callers look it up, but they would still only want the name. Copying the name is the smallest contract. The header declaration and its comment must change to match, and `<optional>` must be included in both the header and this file.

The "not connected" text is also used elsewhere in the monitor. I'll take it from the shared texts header rather than repeating the literal. The initialising message stays an inline literal for now.

Edge cases: the not-connected branch already shows its box after the last use of `d`, so it only needs the new return type. A missing device still returns nothing without a box. The kind check for which windows need a complete structure stays the same. The history forms have a similar pattern in `Query`, where a lookup is followed by a box. That is being reordered separately, and other box-then-pointer paths probably deserve a look too. A test should pin two things down. First, opening a yao, protection or statistics window on a device with an incomplete structure triggers a reading restart and returns null. Second, a model reset during the refusal box does not crash. A scripted prompt that clears the model when it is shown is probably the way to do that. Successful opens should still produce titles such as the device name followed by "六遥".